The zoom tests for the panorama view are scattered and uneven. The case of a panorama narrower than the scroll box sits in its own test and only checks that Kr is above 1, not that it equals the displayed width divided by the panorama width. The uniform-tint check walks the pixels by hand. The full-size copy check has its own separate test. I want the zoom cases gathered in one table with exact expectations for every panorama size, including the narrow one. I also want the content of the view checked by comparing whole pictures. Exact checks catch rounding regressions that loose bounds miss.

Today ZoomEntreAjusteEtTailleReelle sets a single 3000 × 300 panorama before looping over three slider positions. It checks the widget size, the picture size, the InfoZoom text, and that fenetre->Kr equals W divided by a hard-coded 3000. The narrow panorama (500 × 100, box 950) lives in PanoramiqueEtroitAgrandi. That test asserts the 950 × 190 size and the "Kr = 190 %" label, but for Kr it only checks greater than 1.0, and it never checks KrPrecedent. So the narrow case is held to a weaker contract than the others, although ZoomImgMouseUp computes it the same way: W from cw·a + LargeurPano·b, Kr = W / LargeurPano, H from the same blend.

I will move the panorama dimensions into each row of the Cas table and call DefinirPanorama inside the loop. The Kr check then divides by c.largeurPano instead of 3000. The narrow panorama becomes a fourth row with position 0, 950, 190 and "Kr = 190 %". It now gets the exact Kr check and the KrPrecedent == Kr check for free. The rows reuse one window across iterations. No selection is active in this fixture, so the rescaling branch keyed on Selection.Active should stay untouched, and KrPrecedent simply follows Kr. I expect 950 / 500 to compare equal in the long double comparison, because the test computes the ratio the same way the code does.

The two content tests belong together. ContenuDeLaVue keeps the real-size check: 1200 × 200 at position 100 must equal *BmpPano. It then redefines the panorama to 3000 × 300, fills it with (10, 120, 230), zooms to 0, and compares the view against a freshly built 950 × 95 Bitmap filled with the same colour. Bitmap equality is already used for the first check, so I can drop the hand-written loop over Ligne(y). The size 950 × 95 matches the first table row, and the whole-picture comparison also pins the dimensions, which the loop did not.

This fits the wider rework. ZoomImgMouseUp now sets the arrow cursor first, before the early return when there is no panorama, instead of after the hourglass scope. The fixture now gets BmpPano from the window, checks it is non-null on setup, and resets through ReinitialiserClick in TearDown. It also points settings at a temporary ini file. Because the panorama now belongs to the window, calling DefinirPanorama again mid-test works on that same bitmap. Later tests in this file, such as SansPanoramiqueRienNeChange, still need a look to confirm they behave under the new fixture.

The tests should pin exact W, H, picture size, label text and Kr for both the shrinking and the enlarging directions. They should also check the round-half-to-even height (197.5 → 198) at mid-course, the bit-exact copy at 100 %, and that smoothing a uniform panorama yields a uniform view of exactly the fitted size.